The formatting in the map-link helper code doesn't match the rest of the project. Two statements are wrapped across lines where the project's longer line limit allows them on one line, and a stray double blank line sits before the namespace close. Please make it consistent so diffs and reviews stay clean.

Right now FixedDegrees splits its std::to_chars call across two lines, and MapAddress breaks its concatenation of kMapServiceAddress with the PercentEncode of the formatted latitude and longitude onto a continuation line. Both wraps look like they come from a narrower column limit than the one the project probably uses now. There is also an extra empty line before the anonymous namespace closes. None of this changes behaviour. It is only style drift, and it makes the file look different from what the formatter would produce.

I'll join each statement onto a single line and remove the duplicate blank line. I won't touch the logic. The fixed format with 6 digits, the 32-byte buffer, the "," separator and the use of result.ptr all stay exactly as they are. Other files may need the same reformatting, and I still have to check the formatter config. No new test is needed, because the existing MapAddress tests should pass unchanged. That unchanged output is what shows this is purely a formatting change.